The preset reader uses a hand-written JSON parser, and it is loose. Numbers are taken as any run of digits, signs, dots and exponent letters, so text like "1-2" or "--5" is accepted as a value. Malformed strings get ad hoc treatment, and an unpaired surrogate escape is quietly turned into U+FFFD. Presets should be read by a proper, well-tested JSON library. Ill-formed JSON should be rejected with a useful message. Fields must keep their file order, and each number must keep exactly the text it was written with. jsonString should produce the same escaping as it does today.

Today JsonReader walks the text by hand. It expects a '{', reads quoted keys and then scalar values, and rejects anything else with a message that carries a byte position or names the key. The number branch in readScalar is the weakest part: starting at '-' or a digit, it swallows every following digit, '-', '+', '.', 'e' or 'E' and hands the run back unchecked. readString does its own \u decoding and maps a lone surrogate to U+FFFD. None of this is checked against real JSON rules, and I would rather hand the parsing to nlohmann-json.

The catch is how values are delivered. A preset value has to become the text a user would type, so "1.50" must stay "1.50" and "-0" must stay "-0". The tree interface turns numbers into binary values, and by default it also keeps object keys sorted rather than in file order. So I am writing a SAX handler, PresetReader, that collects fields into a vector as the events arrive. Floats come with their source text, and I use that text as it is. Integers do not come with text, but JSON forbids leading zeros and '+', so std::to_string of the value gives back what was written. There is one trap: nlohmann reports any integer with a leading '-' through number_integer, so a zero arriving there can only have been "-0", and I write it that way. Booleans become "true" and "false", and strings pass through as they are.

Structure is checked with two flags. started_ is set by the first start_object. Any scalar, array or null before that gets the "a preset must be a JSON object" message. A nested object or array, a null or a binary value afterwards gets the existing "the value of \"key\" must be a string, a number or a boolean" text. end_object sets ended_. In parse_error, if ended_ is set, the failure is trailing text and I report "unexpected text after the object" with a position. Otherwise, if the object has started, I take nlohmann's own message and strip its "[json.exception.…] " prefix. The lexer's position is one past the offending byte, so I subtract one, guarding zero. parsePreset treats either a false return or a non-empty error as failure, with a fallback message if nothing was set.

There are behaviour changes I accept and will document in the header comment. An unpaired surrogate escape is now an error instead of U+FFFD, and input must be well-formed JSON in UTF-8.

For jsonString I also want nlohmann doing the escaping, with ensure_ascii off, so the quote, backslash and \b \f \n \r \t get their letter escapes and other control characters get \u00XX. It differs from the current output in two places. It copies DEL unescaped, and for invalid UTF-8 it either refuses or, with the replace handler, writes a raw U+FFFD. So I scan with utf8::decodeAt, feed valid runs that contain no DEL to nlohmann, and write \u007f or \ufffd myself between the runs. The cstdio include goes away with the snprintf.

Tests should pin down the following. Number text is preserved for "-0", "1.50" and "1e3". Fields stay in file order. Malformed numbers such as "1-2" are rejected. A lone surrogate is rejected. A nested object, array or null names its key in the error. A top-level array or scalar gets the object message. Trailing text after '}' gets its own message. For jsonString, tests should cover control characters, DEL, a stray byte, and multibyte characters copied through.